The change journal window is slower than it should be on a large log. Its query joins the person table to name each worker, and it sorts by id rather than by when the change happened. The list should come back in time order straight from the existing index on the log, with no sort and no join, and it must still show worker names and each selected change's details. The two history windows should also share one way of formatting change times instead of each keeping its own copy.

Today journalStatement selects from tabel.change_log. It left-joins accounts_dep.person on the worker id taken from the row JSON so it can return p.fio as worker, and it orders by l.id. The id order only matches time order by accident, and the join adds work for every row. I want the statement to follow the index on (at, id), so I'll order by l.at, l.id both here and in ofJournal. I'll return the worker as the bare number, cast through numeric to integer, and drop the join. The window already loads every person's id and fio in fillWorkers to fill the filter box. It can keep that map and turn the number into a name in the column formatter. If an id has no name, it falls back to showing the number. I prefer this to keeping the join and adding an index for it. Names are already loaded once, and the plain scan stays cheap. The header comment has to say worker is now a number.

While I'm here, both history windows define the same timeText, so I'll move it out as a single changeTimeText and declare it in the header. In showChanges the explicit showDetails after open looks redundant, because opening moves to the first row, and that probably already updates the details. That needs a check. A test should pin down the (at, id) ordering, rows with a null worker, and the name lookup.